When a saved project is opened, the keyboard focus does not go to the first item of its page, so the user has to click before typing. Opening a project should put the focus in the name box of the first item. The whole name should be selected so that typing replaces it. A name too long for its box should show its beginning, not its end. The page should stay scrolled to the top, even when it holds many items. This lets someone who opens a file start editing right away.

Other work is moving the focus to whichever item was inserted last, so that a new item can be named at once. An opened project probably fills its page item by item. If that is so, the same rule would send the focus and the scroll position to the bottom of a long page. For an opened file that is wrong: the user should land on the first item. I'll make opening hand the focus to item 0's name box explicitly, after the page has settled in its frame. I won't rely on whatever the insertion path leaves behind.

The name should be entered the way a tabbed-into box is. The text is selected backwards so the caret sits at the start. With a plain forward select-all, a name longer than the box would scroll to its end. The painted box already shows the beginning, so the live box should match it. The focus also has to land in the newly opened page window, not in one that was open before. That still needs checking with more than one window present.

The test in the project commands suite should build a page of 30 items, which is enough to scroll, and give item 0 a long Polish name. It then saves and reopens the project. It waits until a QLineEdit inside the opened PageWindow has the focus, since the page settles asynchronously. It then checks four things: the text, that the whole text is selected, that the cursor position is 0, and that the vertical scroll bar is at 0. The window must be shown and active first, or focus never moves.